RC1 passings are timed when the program gets around to decoding them. If the window is busy, a transponder's crossing is recorded late. Passings should be timed by when their bytes actually arrived on the line, to the line's precision, whatever else the program is doing.

Today the serial port interface offers only read(), which returns queued bytes and nothing about when they came. The RC1 path in DecoderLink stamps each frame with clock_.counter() at the moment it decodes it. So any delay in the window's reads shows up directly as error in the passing time. What I need is a read that also hands back, for each byte, the counter reading at which it arrived.

I'll add a virtual readStamped() to the port interface that takes the Clock and an arrivals array. Its default calls read() and stamps every byte with the counter read just after. That keeps existing ports and test fakes working without changes, just as imprecise as before. The real POSIX link will override it by using its reader thread's stamps. A test should check that the default fills exactly the returned count of entries, all with one value, and never writes past them.